When the rig refinement drops corners that the rest of the rig contradicts, it sometimes drops the wrong one. If two corners of the same triangle lie close together and one of them is bad, the solved rig bends toward the bad corner. The good neighbour then looks like the worse one, gets dropped, and the bad corner stays and keeps distorting every camera. I want refinement to drop the corner whose absence actually lets the remaining corners agree. The list of dropped corners should report them in the order they were dropped.

Today leaveOneOut re-solves the rig once for each corner in use, with that corner left out. For each one it records a ContradictedCorner whose score is the geometric mean of its fitted residual and its left-out residual, divided by the scatter of the others. It sorts the list by score, highest first, and refineRig drops found[0] if it passes kContradictionScore and kContradictedPx. The score only measures how badly one corner sits against a rig. That rig was itself pulled by whatever bad corner is present, so when a bad corner and a good one share a triangle and lie close, the good one can end up with the higher score.

What separates the two cases is how well everything else fits once a corner is gone. Only with the bad one removed does the rig relax and the rest agree. So in the same loop over candidates, leaveOneOut will also record the squared residuals of the corners still in use, taken from the `others` figures it already computes. It stops sorting and returns the candidates in plain loop order. A separate selection, mostContradicted, keeps the existing thresholds as the gate, so a corner is still only a candidate when it is contradicted. Among those candidates it picks the one with the smallest remaining sum of squares. I compare sums, not RMS values, because every candidate leaves out exactly one corner from the same use set, so each sum runs over the same number of corners and the sums are directly comparable. I could simply have re-ranked by left-out residual, but that has the same weakness as the score: it judges the corner against a bent rig instead of judging the rig without it.

Edge cases: an empty list, or no candidate passing both thresholds, yields a null pointer and the drop loop stops, as the old empty/threshold check did. Ties keep the first candidate found, because the comparison is strict. The corners counter from squaredResiduals isn't needed here. The drop loop itself stays the same in shape: mark the corner unused, rebuild the problem, solve again, and keep the kMaxDropped cap. Because dropped is no longer ordered by score, the comment on RigRefinementResult::dropped changes from "worst first" to the order of dropping. The comment above the loop in refineRig, which still says "the worst first", needs a look too.

A test should build a rig with two nearby corners in one triangle, perturb one of them, and check that the perturbed corner is the one dropped, not its neighbour. It should also check that a clean rig drops nothing.